The test sources don't match the project's formatting style. Many lines run past the column limit. Continuation lines in several calls don't line up under the opening parenthesis, such as the bound parameters of a queryValue call and the second half of split SQL strings passed to execute. Data-driven test rows are laid out by hand in a way the formatter would rewrite. As a result, running the formatter over the tree rewrites these files, and that noise ends up mixed into unrelated changes. I want the test code to already be in the formatter's output form, with no change in behaviour.

The file is a Qt Test suite covering the workbook export, the protocol workbook, CSV field quoting and round-tripping, value import with its refusal messages, and the command-line tool. Its logic is fine. Its layout is what causes trouble. Several single lines go past the limit: the ternary in python(), the QProcess::start call in cli(), the chained lookups that fetch a sheet from the JSON book, the cli invocation in the import test, and a QCOMPARE whose exitCode check runs long. In valueAt, the queryValue arguments are indented to a column that doesn't match the call they belong to. The split SQL literals passed to db.execute sit a few columns left of the opening parenthesis.

I will run the formatter and accept its output rather than re-indent by hand. Hand edits would drift from the tool again, and the aim is for the formatter to leave these files untouched afterwards. Its choices are sometimes less pretty than the hand layout. The worst case is the QTest::newRow chains: once a chain contains more than one string literal, the formatter breaks before each later literal. A row like "plain" then spreads over two lines, while rows built from a QByteArray followed by one literal stay on one line where they fit. I considered fencing the data tables off from the formatter so their columns stay tidy. I'm rejecting that because exempt regions tend to multiply and make the next reformat less predictable. The expected-order QStringList in the workbook test is also repacked so that each line is filled to the limit, which is acceptable.

This change must not alter any value. The string literals that are split across lines, such as the UPDATE that zeroes GR3 through GR13 and the CREATE TRIGGER that raises 'disk full', must keep exactly the same pieces. Only their indentation may move, so adjacent-literal concatenation produces the same SQL. The Cyrillic strings, such as the sheet names, the refusal messages and "Протокол контроля", must come through byte for byte, so I need to confirm the formatter handles the UTF-8 source cleanly. Operator chains that are only re-wrapped keep their operand order, so each test row still has the same columns.

The same treatment belongs in the sibling test files. Those include the report-hash test, where tool() and cli() become one-liners and the execute parameter lists are re-indented. They also include the Jet-to-SQLite translation test with its long INSERT literals, and the benchmark helper whose report() signature and sql() call get re-wrapped. Doing them together keeps the tree consistent in one pass. I should also check whether non-test sources are already in the formatter's form, so the next run doesn't surface another round of layout changes.

I'll avoid reading too much into what the formatter does to long string literals. In the other files it splits some literals at new points, such as the INSERT statements in the Jet fixture. That is still the same text once concatenated, but it's worth a glance to confirm no split lands inside an escape sequence.

The check is that nothing observable changes. The suite must compile and every test must pass exactly as before. Because the data rows keep their names and columns, the test row names listed in the output should stay the same. A formatter dry run over the test directory should report no differences, and that check is what will catch the files drifting again later.